Row width for a simulated run is set to twice the sign width in several places: the simulator window, the sign playback and the GIF export. Each does it on its own, and they do not clamp small widths the same way. All runs should agree on the rule, including a width below 1, so they cannot drift apart.

Right now SimulationRun has a private helper, forWidth, in an anonymous namespace. It sets settings.maxLength to 2 * signWidth, and the constructor clamps the width with std::max(signWidth, 1) before calling it. SignPlayback::start and writeSimulationGif each write maxLength = 2 * signWidth inline, and neither of them clamps. The rule lives in three copies, and the zero and negative cases are treated differently.

I'll move the rule next to RunSettings in the sim layer as a public forSignWidth. It clamps the width to at least 1 itself, so callers pass the raw width. SimulationRun then calls it directly instead of its local helper, and the other two callers wrap their settings with it and drop their own maxLength line. I'm not touching the Surfaces construction in SimulationRun; it still clamps on its own. A test should pin down that a width of 0 or less gives maxLength 2, and that a positive width gives twice that width.